The print preview's "PDF..." button opens its own Qt file dialog, so it bypasses the program's file dialog service. Tests cannot drive it, and it behaves unlike other file choices. It should choose the file through the service, and it still needs the overwrite question it has today.

Right now FileSaveRequest carries owner, caption, folder, description, pattern and suggested. The service contract says saveFile may return an existing file and the caller asks before replacing it. The preview builds a QFileDialog directly with AcceptSave. That dialog gives the standard Qt question before it takes an existing file, and No keeps the dialog open for another name. If I route the preview through saveFile and then ask afterwards, a No means starting the whole dialog again. So I'd rather let the request ask the dialog itself to confirm, and leave the default off so existing callers keep asking themselves. I'll document that on the request and adjust the saveFile comment.

While I'm here I'll document what an empty caption and an empty description mean. An empty caption gives the dialog's own title, and an empty description shows the pattern alone. The Qt implementation probably needs checking so it honours both.

Tests should cover three things. A save with confirmation asks once and keeps the dialog open on No. A save without it takes the file at once. The preview's request carries the preview as owner, the caption, the .pdf suggestion and confirmation on.